Loop counts set through the API can be silently lost. If the mixer updates a sound's remaining loops while a call like destroying a wave, stopping or replaying a sound also writes the count, the mixer's stale value may win. The sound can then keep looping after it was told to stop. API writes must always win.

Today each sound keeps its loop count in a single atomic int32, `loops`. The mixer probably reads it, counts a pass off and stores the result back. In `KLA_DESTROY_WAVE` I zero `loops` before clearing `waveStart`. If the mixer read the old count just before and stores its decremented value just after, the zero is lost and the sound stays live against a wave that is being torn down. The same race affects the loops setter, `KLA_PLAY_SOUND`, `startSound` and `KLA_DESTROY_SOUND`.

A plain compare-exchange on the int32 is not enough. The API can store the very value the mixer read, for example a replay with the same count, and the mixer's exchange would still succeed. So I am packing a write counter into the high half of a 64-bit `loopState`. The API writes through `klaSetLoops`, which bumps the counter every time, and reads through `klaLoops`. Every direct `loops` access has to move over, including in this function. Tests should check that an API store made between the mixer's read and its write-back survives, even when the stored value equals the old one.